When the file system refuses to swap one file for another, a save cannot put its replacement only over the file it checked. The save should then write into the existing file in place, keeping the document intact, and this case needs test coverage.

The ignoredChangesWriteInPlace tests pin down when a save gives up on building a replacement and writes into the file itself. That happens when the file system accepts an owner or attribute change and keeps nothing of it, or reports attributes as unknown. A file system that cannot exchange two files is a similar case. If the exchange fails, a plain rename would land over whatever now sits at the name, not necessarily the file that was checked. I still need to confirm that the save path treats a failed exchange as a reason to go in place, rather than falling back to a plain rename or reporting an error.

The test adds a row to the existing data table instead of a new test function. It uses the harness options --fail=rename, --errno=22 and --only=doc.txt, so only renames touching the document fail, with EINVAL. Neither the owner flag nor the attribute flag is set, so this row checks the in-place outcome on its own. The comment above the data function should now name both causes.